The `plan` subcommand is out of step with the other subcommands.

- **No `--gmt-offset`.** There is no way to say what local standard time the home keeps, short of editing the settings file, even though the window times shown in home local time depend on it.
- **Unitless JSON keys.** The output uses names like `elevation`, `skyTemperature`, `degradationWorst` and `days`. Scripts have to guess the units, and the names do not match what the other commands now emit.
- **Vague calendar error.** A plan with no window under `--ics` only says "the calendar could not be built", with no reason.
- **One exit code for every failure.** Every failed lookup exits as a bad argument, even when something simply was not found.

Please align `plan` with the rest of the tool.

Right now `ReadHome` takes the home's GMT offset only from the settings file. `StartMoment` falls back to `ClockValue()` plus `home.gmtOffsetHours * 3600`, so the offset is folded into the default start. The calendar stamp is formed the same way. The rest of the CLI is moving to treating moments as UTC, with the offset only describing the home's local standard time for display. The track and precise commands now get their moment from shared helpers instead of adding the offset themselves. `plan` should follow suit. The default start becomes `UtcNow()`, and `--start` still goes through `ParseStart`. The offset becomes an option on `PlanOptions`, resolved through the shared `GmtOffsetHours` against the settings value. That way `PlanExportContext` and every local-time column pick it up.

I considered keeping the local copy of the range check that the other commands used to carry. Track and precise are dropping theirs in favour of the shared option helper, and tick's check now uses its limit constant, so I register the option the same way. The range check then happens where the option is declared, rather than being repeated here.

Error handling is the second problem. `Unwrap` takes a `variant<T, string>` and turns every message into `UsageError`, so a failure that merely means "not there" exits 2. That is probably the dx station lookup, but I should check the callers. The lower layers now return a `Result<T>` that carries a failure kind. So `Unwrap` can map `kNotFound` to `NothingFound`, which exits 1, and everything else to `UsageError`. `CheckPlanRequest` and `CheckWorkListRequest` now return a `Status` instead of an optional message. A small `Check` keeps both call sites to one line without open-coded throws.

The iCalendar branch needs care. The old code treated a missing calendar as "nothing found" with a fixed sentence. That hid the usual reason, which is that the span has no window, and `plan.emptyReason` already explains that. I will skip building the calendar when `plan.windows` is empty and let the empty-plan reporting further down print the reason. I need to confirm that path runs for `--ics` too and sets the exit status. When windows exist but `ToICalendar` still fails, that is a genuine failure. I will print its reason and return `kExitFailure` rather than `kExitNotFound`. The DTSTAMP becomes `UtcNow()`.

The JSON renames follow the convention the tick and rotator output is adopting: units in the key. I am adding `Deg`, `K` and `Db` suffixes, and renaming `longitude` to `longitudeWestDeg` because the sign convention is west-positive. `days` and `hours` become `spanDays` and `spanHours`. This breaks consumers, so the help text or changelog should say so.

Tests should pin down several behaviours:
- The renamed keys in both the pair plan and work-list JSON.
- `--gmt-offset` shifting only the local-time fields and never the UTC fields or the default start.
- An out-of-range offset being refused.
- `--ics` with an empty plan printing the empty reason on stderr with no calendar on stdout.
- An unknown dx exiting 1 while a malformed request still exits 2.